Control colours are scattered as literal RGB values across the drawing code. The property grid alone hard-codes its outline grey, category band, selection blue, row separators, divider line, scroll strip, thumb and text colour, each in its own `SDL_SetRenderDrawColor` call or file-local constant. Several files also carry their own copy of a small "set colour from SDL_Color" helper. That makes the look hard to keep consistent between controls, and hard to adjust. I want all control colours to come from one shared place, with the property grid looking exactly the same as it does now.

Today `GuiPropertyGrid::draw` picks each colour inline. It fills the background with the member `colour` through a file-local `setColour` helper. It outlines the control in (80,80,80). Category rows are (210,210,210), the selected row is (190,220,255) and other rows are white. Row separators are (200,200,200) and the name/value divider is (120,120,120). The scroll strip is (230,230,230) with a (140,140,140) edge. The anonymous namespace also holds `kThumbColour` (0xFFB4B4B4) and `kTextColour` {20,20,20,255}. The bar is drawn with `ScrollBar::TrackColour` and that thumb value. Nothing is wrong with the pixels. The problem is that the same kinds of colours (white, black, scroll track, borders) are restated in every control. The tree list, text control, button, status bar and mnemonic text drawing do the same thing.

My plan is a shared palette header, `core/Palette.h`, with named colours and one `Palette::setDrawColour(SDL_Renderer*, SDL_Color)`. That replaces the per-file `setColour` copies. The other option would be to keep the local constants and just rename them. That would still leave each file owning its own copy, so shared values like white, black and the scroll track could drift apart. It also would not get rid of the repeated helper. Central names also let controls share a meaning where they really share a colour, such as `Palette::White` and `Palette::Black`. Colours that only the property grid uses get their own specific names, such as `PropertyCategory`, `PropertySelection`, `PropertyRowLine`, `PropertyText`, `PropertyScrollThumb` and `PropertyStripEdge`.

The property grid uses a few generic names, and each must keep the value the grid drew with before. `Palette::Outline` must be (80,80,80), `Palette::Border` (120,120,120) and `Palette::ScrollTrack` (230,230,230). The strip fill and the value passed to `vbar.draw` were different before: the fill was (230,230,230) and the bar got `ScrollBar::TrackColour`. Now both use `Palette::ScrollTrack`. So I need to check that `ScrollBar::TrackColour` really equals (230,230,230), or the track's look changes. I also need to check that `vbar.draw` accepts an SDL_Color or whatever type the palette entries have. Before, it took the packed uint32 thumb. Either the palette types or the ScrollBar signature have to line up. The same goes for `drawElidedText`, which took `kTextColour` as an SDL_Color, so `PropertyText` should be an SDL_Color {20,20,20,255}.

Alpha deserves care. All the old literals were opaque, and the grid runs under `SDL_BLENDMODE_BLEND`. The palette entries must keep alpha 255, or the outline and rows would blend in with what is behind them. `setDrawColour` has to pass `a` through unchanged. The button's `bgColor.a != 0` check and the status bar's `bgColor` both depend on that.

Other work comes with this. I remove `kThumbColour`, `kTextColour` and the local `setColour` from the grid, since nothing else in that file uses them. I do the same cleanup in the tree list and text control, including the text control's local `White`. I also need to check for any other caller in these files still pointing at the removed names, and that `clampToInt` stays where it is because it is still used.

A test should pin down that the palette values equal the old literals. The best check is a render-to-texture pixel comparison of the property grid: one category row, one selected row and one plain row, plus the outline, the divider and the scroll strip. It should compare those pixels to the previous RGB values. A small test for `setDrawColour` should read the colour back with `SDL_GetRenderDrawColor` and confirm all four channels, alpha included, round-trip.